The server driver tests and the bench run their statements in the server's own SQL, but connections made with a plain Database now go through the ERP dialect's translation. The tests should exercise the Postgres driver on statements exactly as written, and leave the dialect to the translation's own tests. A check is also wanted that a connection on a server session really runs on the Postgres driver, including when it is attached to a borrowed session.

Today the fixture builds "Data_Base" as a plain Database by name. The session-sharing tests likewise construct "Emprestado" and the per-turn "Data_Base" connections directly, then attach them to the native handle. With the session's translate now taking a Translator, and keeping a separate cache per translator, a default connection probably translates its text as Oracle-flavoured SQL. Statements like "SELECT current_user AS usuario" are server SQL, so they should not depend on how that translation treats them. These tests are about the driver, not the dialect.

The fixture gets a static asWritten(name) helper. It builds a Database with a PostgresDriver given serverSqlAsWritten, and I use it for the fixture's connection and for the borrowed and per-turn ones. Those now sit behind unique_ptrs, so the tests call attach and detach through ->. I keep one plain Database, "Anexado", attached to the owned session. It shows that even a default connection attached to a server handle picks the PostgresDriver, which I check with a dynamic_cast on driver(), as I do for the URI-opened connection. I detach it before the borrower attaches, so the two never overlap on the handle.

The bench gets the same treatment, so that Query and libpq run identical texts and the ratios measure only the layer. Translation costs something once per text and session, and that is left out. The tests should show that current_user still comes back as the clerk's role through the borrowed connection. They should also show that counts stay at 2 across three turns of reattachment with the as-written driver.